The new-conversion wizard exposes two public helpers, SelectProfileCategory and SelectProfile. They only set a combo box index, and their header comment describes them loosely. The wizard's public surface should keep just what callers need, and the comment on re-filling the boxes after editing a profile should describe what really happens.

SelectProfileCategory and SelectProfile each do nothing but call setCurrentIndex on FCategoryBox or FProfileBox. The header says the category one "fills the profile box and selects its first". That is probably what the box's own signal handling does, not the helper. I'll drop both from the class and its header. Before that I need to grep for callers, tests most likely, and have them use the combo boxes directly or go through SelectedProfile. The test file also wraps an ASSERT_TRUE in braces inside an if, which keeps the gtest macro's expansion clean.

In EditSelectedProfile, the comment after EditProfile says that "categories may have changed". But the editor can rename, add or delete profiles, and the box is filled again. I'll reword it to say that. I'll also change "shows" to "keeps", because when the profile is gone or its category isn't offered, the QSignalBlocker-guarded setCurrentIndex falls back to the category that was showing. Behaviour stays the same. A test should confirm that deleting the edited profile leaves the previous category selected.